When a unit sends quickly, such as a serial device at 115200 baud sending about 300 lines a second, the port reader falls behind and the backlog keeps growing. The reader should keep up with a steady stream. It should also stay quiet on a port that sends nothing, and writers must still get their turn at the port.

Today ScanPortThread reads the port every 10 ms. Each read holds the port's mutex and hands the result on through queued signals. A serial read ends at each line end, so the thread takes in at most one line per 10 ms, about 100 lines a second. A unit at 115200 baud sends some 300, so the reader can never catch up.

Shortening the sleep would only move the limit, and it would spin an idle port for nothing. Making a single read return many lines would change the port's read semantics, which other code probably relies on. So I will loop straight into the next read whenever a read brings data, and sleep 10 ms only after a read that brings nothing. The run loop in the implementation has to change, and the header comment has to say the new rule. Reads still happen one at a time with the mutex released between them, so writers still get the port between two reads. I still need to check that an unfair mutex cannot starve a writer during a long flood, and that the stop request is checked in the tight loop. A test should push a sustained flood of lines and check that every line arrives in order. A second test should check that a silent port still idles at the 10 ms pace. Since the console now receives data much faster, it must also cope with large bursts, which is probably why flood and long-line tests on the console view come along.